The CMap decoder can turn shown text bytes into CIDs, but it cannot say how those bytes divide into individual character codes. Callers sometimes need the raw code byte strings themselves, for example to look each code up in another table or to report it. The decoder should be able to return that split. It should follow the CMap's codespace ranges, or fixed two-byte codes for the identity decoder. When the bytes cannot be split under the codespace, it should report that rather than guess.

`CmapDecoder` already knows how to consume bytes. It holds shared `Indexes` that keep a `has_length` flag per code length and a `codespace` with `covers(size, code)`. The identity decoder has no indexes at all. I want a `codes(bytes)` member that returns the code byte strings, with `std::nullopt` on failure, mirroring how `decode` returns optional CIDs. Keeping it in the decoder, instead of having callers re-derive code lengths, keeps one definition of how a CMap splits text.

For each position I grow a candidate code one byte at a time, up to four bytes and only while bytes remain. I take the first length that is both used and covered by the codespace. If no length matches, the whole call fails; I don't skip a byte. Without indexes I take two bytes, or just the last byte when only one is left, so an odd trailing byte still yields a one-byte code. This needs `<algorithm>` for `std::min` and `<string>`.

Tests should cover:
- a mixed one- and two-byte codespace splitting correctly;
- an uncovered byte sequence returning nullopt;
- identity splitting with an odd length;
- empty input giving an empty vector.